The display-target code reaches directly into the hit markers' internals to move them between shot positions and display positions. It also includes the hit header only for that purpose. The wanted outcome is that it asks the main window to place the markers and no longer depends on the hit class. Behaviour stays exactly the same.

Today UpdateDisplayTarget calls Hit::ShowAtShotPositions when the display-target radio button is unchecked and Hit::ShowAtDisplayPositions at the end of setting the display target up. That is the only reason this file includes "hit.h". The same kind of coupling is being untangled elsewhere: the game stop path stops touching drillRunner directly, and SendCorrectedCorners moves next to the camera code. I give MainWindow a small ShowHitMarkers(bool onDisplay) next to the game code, which already includes hit.h, and declare it in the header. Here the two calls become ShowHitMarkers(false) and ShowHitMarkers(true). I prefer this to keeping two static calls because it leaves one place that decides where markers sit.

The ordering must stay as it is. In the unchecked branch the markers go back to their shots before finishing editing. In the checked path they move after the game type is forced to index 0. A test should toggle the radio button and confirm that the markers land at shot or display positions exactly as before.